Lines the phone sends on its own, such as "+CREG: 1", "+CMTI:" and "^RSSI:12", and the end of a dial ("NO CARRIER", "BUSY" and the like) get mixed into the line handling. Between a ring and its number line they can be taken for a call, and they can disturb an own-number exchange. These lines should only be logged, and real calls and answers should stay intact.

At present, parseLine goes straight to checking for RING and the request mode. isAnswerOrBlank only knows the echo, OK, ERROR, "+CNUM:" and empty lines. So a "+CREG:" report or a "NO CARRIER" that arrives while a ring waits for its "+CLIP:" is probably treated as the garbled number line and reported as the read-error call. A late "NO CARRIER" from a dial whose "OK" came long before belongs to no pending request. I'll sort such lines out at the top of parseLine, before any mode logic, log them, and return. The report test has to be exact. A regex of "+" or "^", capital letters and digits, then a colon or end of line keeps a damaged name like "+CL\xffP:" out, so it still counts as the read error. "+CLIP", "+CRING", "+CNUM" and "+CME ERROR" must be excluded. I'm also adding "+CME ERROR:" to isAnswerOrBlank.

Tests should cover each report and dial result placed before the number line, where the call still counts, and in place of it, where there is no call. They should also check two reports in a row, still give the read error for a garbled line and raw bytes, and show that an own-number exchange survives a report or "NO CARRIER" on either side of the echo.